The command-line tests can only run a command whole and read its output once it has finished. The program now writes output in pieces as it goes, for example events span by span. It also has to report a write that fails partway. Nothing in the shared test helpers can watch those pieces arrive or make the writer fail after a chosen number of writes. Tests need a way to check both: that the joined pieces equal the full output, and how the program behaves when writing stops working.

The shared test header offers only Call to run a command. It builds an istringstream from the input text and runs Run with string output and error streams, so a test sees the output all at once. Run can now be given a reader and a writer through a scope from cli/CliStreams.h. The batch test already installs a StreamsScope with a failing reader, and the events test expects output in spans. To exercise the writer side, I'm adding CallSending. It sets a StreamsScope whose reader is ReaderOf over the given input and whose writer records each text handed to it. The writer counts its calls and, once the count reaches `failing`, returns false with the reason "Test failure". The default `failing` is the largest size_t, so a plain call never fails.

I'm not adding a flag to Call, because the existing tests depend on its plain string output. A separate outcome type keeps the pieces, the call count and an all() that joins them. One check belongs in the helper: when a writer is set, the string output passed to Run must stay empty. Otherwise the program could quietly keep output in memory, and I'd miss it, so I EXPECT that. The header comment and includes (cstddef, CliStreams.h) change with it. Tests should check that the joined pieces match a reference list and that there is more than one piece. Later tests can use `failing` to check the write-failure status and its message.